The real-pages flow test takes a screenshot of the game window after the game page starts running. Before the screenshot it just waits a fixed second. On a busy machine the game page's pictures often haven't reached that larger window in time, so the saved real_game_window.png comes out black and the test gives no sign that anything went wrong. The test should wait until the game page actually appears on screen, then take the screenshot. If the page never shows up within the normal step timeout, it should fail with a clear message.

Right now, once the test has confirmed the game page is running, it checks the decoded title and that the login page loaded only once. Then it calls test_support::PumpUntil with a predicate that always returns false and a 1000 budget, which is just a fixed pause. After that it calls SaveScreenOf(game, L"real_game_window.png"). Nothing checks that the window shows anything, so a black capture passes silently.

The game window is larger than the login window, and its pictures arrive later, more so when the machine is loaded. The fixed pause can't cover every case, and making it longer only slows every run without proving anything. What I want instead is a condition that says the page has been drawn, polled with PumpUntil up to kStepTimeout, the same bound the test's other waits use.

The page view is a RemoteEngineView child that PageViewOf already finds, and it stays black until the first picture. So I can take the screen rectangle of that view with GetWindowRect, read the pixel at its centre from the screen DC, and treat anything other than RGB(0, 0, 0) as drawn. I read from the screen, not the window, because that is what the screenshot records. One centre pixel is cheap to poll, and since the game page animates, its middle is very unlikely to be pure black once it is drawn. A page whose centre really is black would fail this check, which is a risk I'm accepting with this heuristic.

There are a few edge cases. If the view hasn't been created yet, or GetWindowRect fails, the helper returns false and the poll keeps going. GetPixel can return CLR_INVALID, for example if the point is off-screen or covered in a way the DC can't read, and that also counts as not drawn rather than drawn. The screen DC must always be released. The lambda captures game by reference, so it has to be the same handle that gets screenshotted. The EXPECT_TRUE carries the message "the game page never reached the screen", so a timeout is reported but the screenshot is still saved for diagnosis.

Separately, some string literal concatenations and the three-line ClickPage are reformatted. Their bytes and behaviour are unchanged. The test should pin down that the game page actually shows on screen before the capture.